When the launcher cannot open the log file for standard error or standard output, for example because the configured path points into a missing directory or a read-only place, nothing says so. The stream simply stays where it was. For a service that means output vanishes and the service starts as if all were fine. The failure should be reported once, where someone will actually see it. A service should refuse to start rather than run without its log.

Today applyRedirection works out the error target, which is the configured stderr value or, by default, the application path plus ".stderr.log". It calls redirectStderr on it and, when a stdout target is configured, calls redirectStdout, and it ignores both outcomes. On both platforms the redirector's redirect returns early when the target's descriptor or handle is invalid, so an open failure is silent. The redirect layer is being changed so that redirectStdout and redirectStderr return why the file could not be opened. They return an empty string on success, for a pipe target, or when the same text was already tried by an earlier call. Because of that last case, a shared failing target is reported only once.

At this level I add a small helper, noteLogNotOpened. It does nothing when the problem is empty. Otherwise it sets processState().logNotOpened, which the service runtime probably reads to decline starting. It fills the kMsgLogNotOpened text with "Standard output" or "Standard error", the path and the problem, traces the line when tracing is on, and hands it to sayLogNotOpened. That function picks the visible place: the console, the redirected error log, or the event log plus a fallback file. I name the default beside-program log once as besideProgram and pass it as the fallback. When the failing path is that very file, I pass an empty fallback so we do not try to append to the log that just failed.

The redirect calls still happen in the same order, and sameDestination and traceRedirection keep working from the same targets. A test should cover several cases. An unopenable stderr path should produce exactly one message and set the flag. An unopenable stdout that equals the stderr path should not be reported twice. A failing default log should get no fallback. A successful or pipe target should leave the flag unset.